The comments on the live view's scaler and on FitPictureRect say "aspect ratio kept", and the matching test is named after "the aspect". The project's plain wording is about keeping the picture's proportions. Make the header comments and the test name say that. Behaviour must not change.

The header comment for the scaler says the picture is scaled to fit "with its aspect ratio kept and centred". The comment on FitPictureRect says the larger size that fits "with the aspect ratio kept". The test in the other file is called KeepsTheAspectAndCentres. I want both comments to say "with its proportions kept", which keeps the sentences grammatical, and the test to be renamed KeepsProportionsAndCentres. Everything else in those comments stays word for word: never below 1 x 1, odd leftovers going right and down, empty when any size is. I could leave the code and tests alone and only reword the comments, but then the test name would still use the old term, so I rename it as well.

This is wording only. The FitPictureRect declaration and the test cases do not change. Other comments and docs that use "aspect" probably deserve a look for consistency. Nothing new needs testing. The existing cases under the new test name should still pass, and the rename is a good moment to check that they still cover centring and odd leftovers.